The include block at the top of this Qt source file is out of order. QPainter, QStyle and QStyleOptionFrame sit ahead of QListWidget rather than in alphabetical order. The file also still includes "platform/ui.h", which it probably no longer needs. Tidy the includes so they are sorted and carry no unused headers, with no change in behaviour.

Right now the Qt headers are alphabetical except for QPainter, QStyle and QStyleOptionFrame, which come right after QLineEdit and before QListWidget. I'm moving each one to its sorted spot: QPainter goes between QListWidget and QPointer, and the two QStyle headers go between QScrollBar and QVBoxLayout. I'll leave the project headers in their current order, since they are already sorted.

I also plan to drop "platform/ui.h". Before I do, I need to check that nothing in this file uses a symbol declared only there. It could also be pulling that symbol in through another header, and if so, removing it breaks the build. The way to confirm is to recompile this translation unit on its own. That build is the only test that matters here: it must succeed cleanly with no new warnings. There are no runtime changes to check, because only the include list changes.